The window test for Level 1's lesson checks that Save & Quit followed by Continue from the title brings the lesson back as it was left. It compares the step, the mayor's words, the menu, the greyed house-menu buttons and the arrow. It does not check the bar's tabs, which the lesson locks while the mayor speaks. If the tabs came back unlocked after Continue, the player could wander off mid-lesson and no test would notice. The test should pin down that all four tabs are locked when the lesson is left and are still locked after it is continued.

The continue test captures the lesson's state in the fixture's `Lesson` struct through `Now()`. Today that struct holds step 8 and step 26 from `g_TipMgr.GetLevelTip`, the current menu type from `g_Bar.GetCurMenuType()`, the greyed control IDs among 3025, 3027, 3028 and 3029, the topic text and the arrow count. The test asserts what the state looks like before Save & Quit, then after Continue it checks that each field matches. The locked state of the bar's tabs is part of what the lesson imposes, but nothing records it. A restore that forgot the tab locks would pass unnoticed.

I'll add a second vector next to `greyed` and fill it in `Now()` by walking tabs 1 through 4 with `g_Bar.GetTab(nTab)->IsLocked()`. A list of locked tab numbers fits the shape already used for greyed buttons. It keeps the comparison a single equality with a readable failure message, and it shows which tab went wrong rather than just a count. I'll put it in the same struct instead of a separate helper so the before and after snapshots stay symmetric, with one capture and one compare. The aggregate initializer in `Now()` needs an extra `{}` in the right position, since the fields are positional and a missing brace would shift `Topic()` into the wrong member.

Before saving, I'll assert that all four tabs, 1, 2, 3 and 4, are locked, the way the other "left" values are asserted. That way the test fails loudly if the premise changes, not just if the restore differs. It is an ASSERT because the comparison afterward is meaningless without it. After Continue, the check is an EXPECT against the left value, matching the neighbouring checks, so one run reports every mismatch.

There is an edge case. `GetTab` could in principle return null for an index out of range, and I'm assuming 1 through 4 are all valid tabs on this bar. That probably holds since the lesson speaks of the bar's tabs, but it's worth confirming against the bar's tab count. The header comment of the file and the test's comment should also mention that the tabs are locked and that a lesson left with Save & Quit comes back as it was.

Whether the save path actually persists tab locks is something I still need to look at. If it doesn't, this test will fail after Continue and the restore code will need to reapply the locks from the lesson step. The test itself should only fix the observable outcome: the same set of locked tabs before and after the round trip.